Text drawn on a scaled display always comes out at base size, because every font is realized at the height stored in its key, whatever scale the process or DC runs at. Fonts should render at the right scale: the scale a font was made at if it has one, otherwise the drawing DC's, so stock and system text scales correctly too.

Right now Gdi::FontFor takes only the HFONT. It looks the handle up in the kernel's handle table, falls back to the stock SYSTEM_FONT and then to KeyFor(SystemFontDescription()), and hands that key to fonts_.Get unchanged. So the realized height is always the key's own height, and nothing about scale reaches the font engine. I'll give FontFor a dc_scale parameter that defaults to 1, so existing callers keep their behaviour, and multiply key.height by the Font object's own scale when it is nonzero. Otherwise, for stock fonts, fonts with a zero scale, or the pure fallback case with no object, I use dc_scale. I copy the key before scaling it so that the stored Font::key itself is never changed.

Font's scale field probably has to be added and set where fonts get created, likely from the new ProcessScale, and drawing callers need to pass their DC's scale; that code still needs a look. A test should check that a font created at scale 2 draws at twice its height on a scale-1 DC, that a stock font follows the DC's scale, and that a call with the default argument gives the same height as today.